The command-line option parsing in `main` does not match the formatting the rest of the sources are moving to. It packs conditions and their actions onto single long lines, as in the `--objective`, `--algorithm`, `--evaluations`, `--seed`, `--threads` and `--warmup` branches. Some of these lines run well past a normal width and are hard to read and review. The branches should follow one consistent layout, with each guarded action on its own line. Parsing, accepted values, limits and error messages must not change, so users see no difference.

Right now the option loop in `main` reads a value for each flag. The simple string options (`--project`, `--observed`, `--parameters`, `--output`) are assigned in single-line `if`/`else if` statements. The `--objective` and `--algorithm` branches compare with `std::strcmp` and put each test and its assignment on one line. The numeric options call `number(v, lo, hi, n)` and return `usage(...)` on the same line as the check. Several of those lines, such as the `--threads` one with its "from 1 to 1024" message, are very long. They read poorly next to sources that are being laid out by a formatter with a fixed column limit, and the other sources are being reformatted in the same style.

The need is purely about layout. The style being applied puts the body of every braceless `if`/`else` chain on its own indented line, while a short lone `if` such as the `--mode` check stays on one line. It also breaks long expressions rather than letting them overflow. The natural way to get there is to keep every statement as it is and let the formatting rules split them: condition on one line, action on the next, and the final `else` with its `return usage(...)` on its own line. I am not adding braces or turning the string comparisons into a lookup table. That would be a real code change mixed into a formatting pass, and it would make the history harder to read.

The edge cases are all about not changing meaning. The dangling-`else` chains must keep binding exactly as before. Each `return usage(...)` must stay under the same condition, and the assignment after it (`cs.evaluations = static_cast<std::size_t>(n)` and the like) must stay unconditional after the check. The bounds passed to `number` must stay the same: 1 to 100000000 for evaluations, 0 to `INT64_MAX` for the seed, 1 to 1024 for threads, and 0 to `INT32_MAX` for warmup. So must every message string, character for character, including the quoted offending value.

Other sources get the same treatment, and none of it changes behaviour. Chained ternaries are aligned, and long brace initialisers and constructor initialiser lists are put one item per line. Access specifiers are indented, and `case` labels are indented inside `switch`. The gnuplot script strings are concatenated across lines, and I need to check that every literal and `+` still joins in the same order. Any remaining one-line branches further down, such as the `--mode` handling, probably need a look so the loop is consistent.

A test should pin down that parsing is untouched. Each option accepts its documented values and rejects bad ones with the same usage message. Out-of-range numbers, like threads 0 or 1025 or a negative seed, still fail. Unknown objective or algorithm names are still reported with the given text. The trace header and plot scripts written elsewhere should come out byte-identical. Running the formatter a second time should produce no further changes.